Free functions in the zk namespace are named inconsistently. Some use lower camel case, while others such as SyncFile, SyncFolderOf, ScrambleDecode, ColumnText, AddToHistory and LoadNoteBody start with a capital letter, like types. Free functions should follow one lower camel case convention so call sites read uniformly.

In ZipArchive, extractTo finishes by returning SyncFolderOf(targetPath). commit resets handle_, then calls SyncFile(path_) and SyncFolderOf(path_). These are the durability helpers declared in the sync header, and they are named like types. The helpers themselves are fine: within a SyncBatch on the same thread both only record the folder and succeed, so nothing about flushing changes. The rename to syncFile and syncFolderOf is purely cosmetic, and this file only needs its call sites updated to match.

I am renaming the declaration and definition together, along with every caller: ListContainer::save, WordList::write, the bundle import helper and the other helpers (scramble, column, history, note body). Keeping the old names as aliases would only prolong the inconsistency. I still need to search the whole project, including tests, for leftover capitalised calls. No behaviour test is needed, because a clean build is what shows the rename is complete.